The update launcher looks for the update program first in the current working directory and then on PATH. Its tests only ever run it from one plain temporary folder, so nothing shows what happens when the working directory's path contains spaces, semicolons, quotes or a dollar sign. A shell would split or expand such a path, so the wrong program could run, or none. I want a test that runs the launcher from such a directory and confirms that the local program is found and that it starts in that exact directory.

Today the lance test writes witness scripts named tarnwick into two places: travail.path(), which stands for the working directory, and chemin.path(), which stands for a folder on PATH. It then calls lancerMiseAJour and reads back a trace file. The script records four lines: which copy ran, "0", the directory it ran in, and "environnement transmis". These are compared with the expected label, "0", the canonical path of travail and the same fixed text. There are seven rows covering absent, executable, non-executable and broken-interpreter scripts. All of them use the same working directory, and its temporary name never contains anything a shell would treat specially.

The gap is that if the launcher ever builds a command line and passes it through a shell, or pastes the working directory into one, a path such as "a b;'$x-…" would be split at the space, cut at the semicolon, thrown off by the quote and expanded at the dollar. No current row would catch that. I want a row whose working directory contains exactly those characters, where the local script still has to win and has to report that directory as its own.

I add a fourth data column, modeleDossier, holding a QTemporaryDir template. When it is empty, the row keeps using travail. When it is set, I create a QTemporaryDir from that template under QDir::tempPath(), check that it is valid, and make it current with QDir::setCurrent. The XXXXXX suffix keeps the name unique, and the prefix carries the space, semicolon, quote and dollar sign. I hold the QTemporaryDir in a std::unique_ptr so it exists only for rows that need it and is cleaned up when the row ends. That means memory has to be included. The preparer lambda's parameter of the same name would shadow a new local named dossier, so I rename that parameter to ou. The expected third trace line becomes the canonical path of whichever directory is in use. With a fourth column, seven chained newRow calls get unwieldy, so I move to a small struct table and a loop. Empty expectations become empty strings instead of null QStrings. The branch that expects no trace probably tests isEmpty, but I need to confirm that, because an empty and a null QString differ under other checks.

One edge case needs a look. The temporary directory is deleted at the end of the row while it is still the process's current directory. The following rows must not depend on the current directory staying valid. Probably an init step sets it back to travail before each row, but I should check that before relying on it. Template creation under tempPath could also fail on an unusual filesystem, so the QVERIFY on isValid fails the row clearly instead of running in the wrong place.

The test should pin down three things for the new row. The "dossier" copy must run even though its directory name would break a shell. The exit status line must read "0". The script must see its current directory as the canonical form of that odd path, with every special character intact. It should also see the environment marker, so the launcher still passes the environment through.